The request cycle and the code around it still use names that read like leftovers from an older Delphi-style port: the class is called TfrmWB, its methods are QueryPhones and StopRequest, results are TLumo with fields like QueryOk and Balance, and helpers such as LoginUrl, FillGrid or TraySetTip are capitalised unlike the rest of the Qt code. The names say nothing about what the things do and mix two conventions. I want the cycle, its collaborators and their members renamed to descriptive, lower-camel names consistent with the codebase, with no change in behaviour, so the code is easier to read and maintain.

The class in this file drives one query cycle. It walks the phone slots, pauses before each phone after the first, posts the login, waits for a balance page or a time-out, and records each result. It also updates the tray and the grid. Nothing about it is a form or a web browser window, yet it is called TfrmWB. Its entry points are QueryPhones and StopRequest, and it leans on helpers named in the same capitalised style: NumberOf, PasswordOf, IsMonitored, LoginUrlOf, TraySetTip, TraySetIcon, FillGrid, ShowTrayBalance, SaveLogFilesEnabled, ParseBalancePage and FillFromPage. The types it uses follow the same pattern. TLumo is a phone result, TmdbStore is the history store, and AnimatedTray is the tray animation. Everything else in the file, such as the Private states, fetcher, timings and guarded, already follows Qt's lower-camel style, so the file reads as two dialects.

I mean this as a pure rename, nothing structural. The class becomes RequestCycle and queryPhones keeps the same signature and contract. StopRequest becomes simply stop, because on a cycle object "request" adds nothing. The static helpers become loginUrl, loginBody, hasBalanceMarker and saveLogFile. Inside the file, Private follows the class name, the store becomes HistoryStore, the animation becomes TrayAnimation, and parsed results become PhoneResult with fields such as queryOk. The free functions called here move to lower camel as well: stopRequested and setStopRequested, standardTrayIcon, showTrayBalance, parseBalancePage and fillFromPage.

I could add type aliases or keep the old names as forwarding wrappers so that callers migrate slowly. The project is small enough to change every caller at once, though, and aliases would leave the two dialects in place, which is the very thing I want gone. So I rename outright and fix every reference.

That reaches well beyond this file. The header changes the class declaration and the pure virtual FillGrid on CycleHooks, so every CycleHooks implementation must rename its override. That covers the test fakes and the command-line hooks. PhoneSlot fields become number, password, alias, monitored and region. PhoneResult fields get fuller names, for example averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutesLeft, balanceExpiresDays and usdRate. InitHistory becomes initHistory. SaveSettings becomes saveSettings, but a hooks class whose member is already called saveSettings would then hide the free function, so that call has to be qualified with the zelvant namespace. I need to watch for this kind of shadowing wherever a renamed free function now matches a member name.

The risks are mechanical. A string-based connect or a Qt property could silently break, so I should check that every connection uses pointer-to-member syntax. The connects here already do. The QSignalSpy in the tests takes &RequestCycle::cycleFinished, which is fine because signal names do not change. The user-visible tray text, the login body format and the log head are left untouched. The override keyword on fillGrid will catch any implementation I miss at compile time, so a missed rename cannot turn into a silent non-override.

For tests, the existing cycle suite is the safety net. It already checks which slots get queried, queryOk, balance, the slot number and the alias, and those checks should pass unchanged apart from the renamed identifiers. I would make sure it still builds and passes in full. Beyond that, nothing new needs pinning, since the behaviour is meant to stay identical.